The shared start/results screen code for the spreadsheet editions cannot yet host NETPLAN1's network screen. That screen draws over the whole window and places its one button somewhere other than the fixed spot every edition gets today. It also has two extra buttons, "求关键路径" and "求最短路径", which add the critical path and the shortest path to the drawing already shown, without reading the workbook again. It needs its own button font too. Editions should be able to describe all of this. The existing editions must keep their current layout and behaviour.

Today AddEditionScreens builds the results screen with fixed geometry. The canvas starts at 720 and is 9900 high, and the single exit or "返回" button sits at 10320, 120, 1200, 480. The build hook only sets the back colour. When the solve button is pressed, it opens the numbered workbook hidden, calls compute once, closes the workbook, and shows that one output. Nothing on the results screen can ask for more once it is showing. NETPLAN1 needs both a different layout and a results screen whose buttons extend the report.

For layout I'll read the canvas top and height, the button place and an optional button text style from EditionScreens. I'll give them defaults equal to the current numbers, so every other edition stays the same. The button place is an array of four values that I unpack into left, top, width and height. It then goes to both ExitButton and ChangeButton. The font goes into the build hook. If resultsButtonStyle is empty, it returns right after setting the back colour. Otherwise it sets the font from platform::FontFor on every QPushButton on the screen, so the press buttons also get it. That needs the QPushButton and fonts headers.

For the presses I could re-run compute with some press state, but that would reopen the workbook on each click. The test expects the paths to be added without reading again. So the edition supplies readPressable. It reads the workbook once and returns a PressedReport: a function from the list of presses so far to a ResultsOutput. The solve lambda keeps it in a shared PressedState that both the solve button and the results-screen buttons capture. When pressable is set, the solve stores the report, clears the presses, and shows the report with no presses. Clearing here matters: a second solve must draw the new network without the old paths. The workbook is still closed right after reading, so the report has to hold everything it needs. When pressable is unset, compute runs as before.

Each ResultsPressButton becomes a CustomButton that appends its press number and shows the report again through ResultsScreen::showReport. The presses are kept in order, so the report can decide how repeats or combinations look. If no solve has happened yet, the report is empty. The button then does nothing and returns true, and does not crash. The static_cast to ResultsScreen relies on these buttons only ever being on the results screen, which is true because they are added only to that screen's button list.

The writeBack branch runs before any of this and returns early, so pressable only affects editions that read hidden. That probably fits NETPLAN1, but its edition setup still needs a look. The header gains the struct, the PressedReport alias and the new fields. The page listing also maps Form2_Command1 and Form2_Command3 to their own goldens, the critical-path and shortest-path pages.

The tests should pin down several things. The solve reads the example and draws the network with no paths. Each path button adds its line without touching the workbook. A second solve drops earlier presses. A bad cell gives one red line naming it. Existing editions should keep their button place and canvas.